Every test suite keeps its own fakes for dialogs, messages, the navigator and the URL opener. Each works a little differently: some expose plain public lists, others have accessors, and answering a dialog ahead of time versus answering a held one goes by different names. The server selection test also has to pull in the access-page fixture's generated meta-object code by hand. I want one shared set of recording and scripted test doubles that all suites use the same way, so that tests read consistently, fakes stop drifting apart, and test files no longer need to know how the fixture is built.

Today the server selection test reads the fixture's recorded messages through a public `QStringList` field, `f->messages.texts`. It uses that field for exact comparisons and for `isEmpty()`. At the end of the file it includes its own `tst_server_selection.moc` and also `moc_AccessPageFixture.cpp`. That second include suggests the fixture's fakes are QObject classes declared in a header that nothing else compiles. Other suites have the same habits. The launcher test defines its own `HeldDialogHost` and `RecordingMessages`, where `queue()` preloads an answer and `answer()` queues one and also emits `answered`. Other tests use `dialogs.questions` and `navigator.gone` as fields, or `opener.opened` as a string list.

The root problem is duplication. Each suite grew private doubles with slightly different contracts. I will move the message host and the dialog host into shared doubles under a `testing` namespace. Recorded data will be read only through const accessors such as `texts()`, `questions()` and `gone()`. I prefer accessors over keeping public fields because a test should observe what happened, not rewrite it. It also gives every double the same shape, and it lets the launcher test drop its local copies entirely. For the dialog host, a single `answer()` can cover both uses. If nobody is waiting, the answer is queued. If an `ask` is waiting, emitting the signal wakes it. So `queue` has no reason to exist separately, and its callers move to `answer`.

The edge cases come from how callers use the results. One test binds `const DialogRequest& dialog = f->dialogs.questions().constFirst()`. If `questions()` returned by value, that reference would dangle, so it has to return a const reference, as the old launcher double did. The same reasoning probably applies to `texts()` if anyone keeps a reference. Answering before any question is asked must still work: emitting with no waiter has to be harmless, and the next `ask` must take the queued answer without suspending. The test that deletes the page and then answers "renew" depends on a held question resuming correctly. On the opener side, the record becomes a `QList<QUrl>` named `asked`, so comparisons need to be written against URLs.

Dropping the manual moc include only works if the fixture and the shared doubles are compiled as real sources in a test support target with automoc. Otherwise linking fails with missing vtables. I still need to check the build files and every suite that includes the fixture. All accessor call sites across the suites have to switch in the same step, or they stop compiling.

The existing assertions already pin down the behaviour that matters. The selection message appears synchronously, before the choice is stored. Copy actions record exactly one message. A refused switch records none. The number of dialog questions and the navigation history come out as expected. After the move, these tests should pass unchanged apart from the accessor syntax. That is the evidence that the shared doubles behave like the private ones they replace.